The main window's menu command numbers (Power Down, Exit) are defined only in the app window header, so non-window code cannot use them without depending on that header. They should have one shared definition that core and app code both use, keeping the same values.

Today this header defines kCmdPowerDown as 40149 and kCmdExit as 40136 next to the window class, title and kMsgLogStatus. Those numbers are WM_COMMAND identifiers, not window plumbing. Any non-window code that needs them would have to include an app header. I will move both constants into a core command-ids header and include it here, so existing users of this header still see them. The other option is to duplicate the values in core, but two copies could drift apart. kMsgLogStatus stays here because it is a private window message built on platform::WM_USER.

The values must stay exactly 40149 and 40136. Every user that relied on the app-namespace names needs a look, since the constants probably change namespace. Alongside this, FolderDropDown now lists "Personal Folder" first, and its test is updated to match.